The bid window reads eBay's bid pages by looking for fixed phrases such as "you're currently the highest bidder", "Another bidder placed a higher maximum bid", the ended-listing notice, the signed-in user's quoted name, and the hidden uiid and stok inputs. Those pages also show the seller's item title. A seller can give an item a title made of one of those phrases, and the window then misjudges the bid: it reports a false win or failure, retries, or submits forged tokens. A bid on such an item should end exactly as a bid on a plainly titled item does, for every kind of reply.

Today the bid window judges the page text as fetched. `Run::attempt` stores the fetched text in `reply`. Then every judgement searches that whole string. `RowHolds` runs `page.contains` over each `anyOf` marker and the `alsoRequired` marker. `ConfirmationSucceeded` and the `PlaceBid` success test search for the "first bidder" and "highest bidder" phrases. The cookie retry loop and the sign-in check look for `kCookiesBlocked`, `kPasswordIncorrect` and `kEnterNumbers`. The preparation retry lowercases the page and looks for the quoted user name. `GetInputValue` pulls uiid, stok and firedFilteredId straight from the page. All of this treats the page as eBay's own words. The item title is seller text that sits beside them, and a title holding any marker changes the outcome. A title of "\"alice\"" stops the prepare retry. A title like "Lamp, you're the first bidder." turns an unknown reply into a success. A title with hidden inputs injects tokens.

The cause is that no single place decides what counts as the page's own text. Each check builds its own query on the raw string. I could patch each call site to skip the title, but there are more than a dozen sites, and the next marker added would miss it. So I'm introducing one small type, `BidReply`. It is built from the page text and keeps only the part with seller text removed, through `basGeneral::WithoutSellerText(page, basGeneral::PageKind::Bid)`, which I'm putting in the foundation layer. It offers `says(marker)` (case-sensitive, as now), `namesUser(user)` (the same quoted, lowercased test as now), and `input(name)` (delegating to `GetInputValue`). Every judgement goes through it, so the stripping rule lives in one spot.

In `Run` I keep `reply` as the raw text and add `read`, rebuilt from the same text each time `attempt` succeeds. I keep the raw text because callers may still store or log the full page. `RowHolds`, `OneCallRefusal` and `ConfirmationSucceeded` take a `BidReply`. `JudgePreparation` wraps `strResultSignIn` in a `BidReply` for the cookie check. `PlaceBid` builds a local `read` from its reply. Its purchase rule still tests the raw `reply.isEmpty()`. An eBay answer that is nothing but a title still counts as an answer, so that check stays on the raw text.

Edge cases to keep in mind. The markers beginning with ">" are read right after a tag, so removing the title must not glue eBay's own ">" to following text in a way that creates or destroys a marker. That is something to check in `WithoutSellerText`. If `attempt` throws, `read` is not reassigned. It keeps whatever an earlier successful fetch gave it, the same way `reply` keeps its earlier value. That matches current behaviour. `input` still throws `NumberedError` on a broken page, and the existing catch blocks stay. Case sensitivity is unchanged for every marker. Only the user-name check lowercases, as before.

The simulator has to show the title where eBay does, or a test proves nothing. So `BidPages::preparationFailure` and `confirmationFailure` take an optional `SimItem` and put an item line above the message. The sim routes pass the item through, including the buy-it-now route's ended-item reply.

The test should take a fresh item for each marker-laden title and each kind of reply: success, outbid, too low, each preparation and confirmation failure row, the currency notice, and sign-in trouble. It should assert that the bid ends as it does with a plain title like "Brass lamp": the same window title, the same failure state and failure-report details, and the tokens posted being the page's own rather than "FORGED". The titles should include the quoted user name, the cookie and password phrases, and the hidden inputs, since those drive retries and tokens, not only verdicts.